The help text's exit-status section leaves out several codes the tool can return. These are a run file that cannot be read, a preview or trace file that cannot be created, and a terminal or emergency-stop write that fails. It also covers 75 only for a late acknowledgement, not for a box that stops answering. Scripts calling the tool need the full, accurate list.

PrintHelp ends with a paragraph listing exit statuses. It covers 0, the library result codes 1..11, 75 for a box that did not acknowledge in time, 64 for bad usage or out-of-range distance or speed, 65 for a broken or refused job file, 1 for a job more than a step off plan, and 128 + signal. The program probably returns more than this now. Unreadable run files, uncreatable preview or trace files, and terminal or stop-write failures need their own codes, and 75 probably also covers a box that goes silent. The list should name 66, 73 and 74 and widen the 75 wording. These values match the sysexits conventions, which is probably why they were chosen. Before I change the text I need to check against the code that each of these paths really returns that number.

I am only rewording the existing printf string, because a separate table would drift from the code just as easily. I keep the lines short and the order readable. A test could capture the PrintHelp output and check that 66, 73 and 74 appear. It should also trigger each condition, for example a missing run file, and assert the exit code.